When a data set gives a G 6 card with its own residual limit, the periodic free-surface update still follows the level-drift heuristics and can fire before that limit is reached. The data set's named residual limit should be the only gate in that case.

Today periodic_update_due first checks that the iteration count is a positive multiple of surfaceinterval, that the surface is fixed, and that koordinaformat is 1. It then looks at the levels through look_at_levels, and besides the plain test of resmax against surfaceres it has other paths based on level drift (the comment mentions LEVELS_KNOWN_SHARE and a window of F 142). Those paths let the surface move before the residual gate is met. A G 6 data set that names a residual limit, which I take to mean surfaceint1 is positive, expects that limit alone to decide.

So, after the existing early returns, when surfaceint1 > 0 I return resmax < surfaceres directly and skip look_at_levels entirely. Wrapping the drift logic in a flag would be messier than an early return. With surfaceint1 at zero, behaviour stays as it is. I update the comment to say so. A test should pin down that with surfaceint1 set, a large drift and a residual at or above surfaceres give no update, and that a residual below it on an interval iteration does give one.